The shutdown countdown keeps its monotonic times only to the whole millisecond, so its clock readings and the remaining time are coarse. The countdown should be timed more finely, in microseconds, with the comments on its fields saying what unit each holds.

Right now the Clock interface offers monotonicMs, and SystemClock builds it from CLOCK_BOOTTIME truncated to milliseconds. The shutdown countdown stores ShutStart, ShutEnd and ShutRemaining in those milliseconds. I'm switching the interface to monotonicUs, seconds times 1'000'000 plus nanoseconds divided by 1000, so the countdown fields now hold microseconds. ShutDuration is a span taken from the entered hours, minutes and seconds and not a clock reading. I keep it in ms, so wherever ShutEnd is computed, the duration probably needs multiplying by 1000 before it is added to ShutStart. I also reword ShutEnd to say it is the moment 0:00:00 is reached.

Every caller of monotonicMs has to be renamed and rescaled. That includes the fake clock the tests probably use, plus any display that turns ShutRemaining into h:mm:ss, since it must divide by a million now. Rounding near zero needs a check so the display and ShutFired still agree. A test should arm a known duration on a fake clock, advance it in microseconds, and pin that the remaining time and the firing moment match exactly.